The main window owns the HID controller, the serial port Comm2 and the USB link steps directly, so link handling is tangled with the window's UI code. Link handling should sit behind one owner that the window holds, so it can be reasoned about and tested apart from the widgets. The window's behaviour must stay the same.

Today TFCOMM holds HidCtl, Comm2, CurrentDevice and a TUsbLink, and it implements IUsbLinkHost itself. It also keeps SerialDigits as a member. I am moving all of that into one link controller, held as Link. The window keeps only what it shows, and it reaches the serial port through Link->SerialPort(). LinkUp() then asks Link->SerialConnected() where it used to ask Comm2->Connected(). Link has to be created where HidCtl was, after the device list, the history and the Connect button, because its first device change already touches them. The destructor also has to reset Link first, while the controls it writes to still exist. The default destructor could tear things down in an order where the link outlives those controls.

This file is the link-state test, and it only needs to follow the new path. The pty resolver is now set on window->Link->SerialPort(), and the controller header has to be included. What the test pins down stays the same. The readout is not greyed after Connect on a pseudo-terminal, and it follows the USB check as before. The serial tests in other files change the same way. They feed bytes through the port's receive handler and read SerialDigits() from Link.